Exporting a capture to CSV is slow on big logs. Every row asks the grid model for its time-of-day and details text as a QString, so each line pays for date formatting, for putting the message into words, and for a UTF-8 conversion. That happens even though most messages are short ones that repeat constantly. The export benchmark hides this because it feeds in cheap fake texts. I want the CSV export to write the same bytes as today, including the time of day and the details in the chosen middle-C naming, but much faster. The benchmark should measure the real work.

Today `CsvLog::write` takes an `ExtraColumns` pair of callbacks. For each row, `appendLine` builds the leading cells, then calls `extra.timeOfDay(row)` and `extra.details(row)`. Each returns a QString, which the QString overload of `appendField` turns into UTF-8 before quoting it. In the real caller, `FileExports::exportCsv`, those callbacks go to the grid model. The model's `timeOfDay` builds a QDateTime from `wallMs` and formats it with "HH:mm:ss.zzz". `details` describes the message bytes. So every row costs one date formatting, one description and two allocating conversions. The benchmark passes three fixed strings and empty details, so none of this shows up.

I'll cut the callbacks out and pass the exporter only what it needs, the `MessageDetails::MiddleC` setting, and let it produce both columns itself. For the time of day, I'll use a shared `TimeOfDay` helper from the monitor code. The grid model will hold one and use it in its own `timeOfDay`, replacing the QDateTime call, so the view and the file cannot drift apart. The exporter's helper appends straight into the reused `std::string` scratch buffer, and that text goes into the block unquoted, whereas today the time text goes through `appendField`.

For the details, I'll describe each distinct short message only once. Messages of up to three bytes are packed into a 32-bit key. The top bit is always set, the length sits in bits 24 and up, and the bytes fill the lower positions. Then I multiply by 0x9E3779B1 and shift right by 20, which picks one of 4096 slots. It is a direct-mapped table: on a mismatch the slot is simply overwritten with the new description, so a collision costs one extra `describe` and never gives a wrong answer, because the full key is compared. The set top bit means no real key equals the default zero key of an empty slot, and a zero-length message still gets a distinct key. Longer messages, such as SysEx, are described each time into a single reused `m_long` string. The `string_view` returned from `of` is only valid until the next call, which is fine because `appendLine` uses it straight away. The table is heap-allocated through `unique_ptr<Entry[]>` so it doesn't end up on the stack. A hash map would also work, but a fixed array indexed by a multiply-shift is cheaper per row. The set of short messages is small in practice, so the table covers most of them.

To keep `appendLine` simple, I'll bundle the store, the time helper, the details cache and the scratch string into a `LineWriter` built once per `write`. `save`, `FileExports::exportCsv`, the known-traffic test and the benchmark all move to the new signature. The caller reads `middleC` from `m_wiring.rows.viewSettings()`. That only matches the old behaviour if the model's `details` depends on nothing in the view settings except middle C, so I still need to check that.

The byte-for-byte known-traffic test is the main check. The grid CSV it writes must be identical, now with `MiddleC::C4` passed explicitly. I should make sure the model there also used C4, or the old reference would have differed. Useful extra tests: rows without a wall-clock time, which should probably give an empty time cell; a log where two short messages collide in the table; and zero-byte and exactly three-byte messages around the length cut-off.

The benchmark will now measure the real time-of-day and details work, so its comment should say that rather than claim the texts cost next to nothing.